The Word report writer drops a picture whenever its file is missing on disk. Report pictures can now be painted and held in memory, and their file may never get written, so these pictures are skipped even though the program has them. A picture held in memory should still be placed. Callers also need to know which pictures actually reached the document, so they can tell which ones were left out.

Today TWordWriter::Image returns silently when the name is empty or std::filesystem::is_regular_file fails. That was right when a file was the only way a picture could exist. Now the output side encodes PNG bytes into memory and hands them over, and the word server's AddPicture first checks HandedOverFile for the name and only then falls back to loading the file. So the writer's own check is the one thing still rejecting those pictures. I'll accept a name that is either handed over or a regular file, and keep the early return for everything else. Only the existence check changes; the AddPicture call keeps the name as it was.

Failing silently hides which pictures were dropped, so I'll record each name in a Placed vector, but only after the shape is added and sized. I'll expose it as PlacedPictures() and update the header comment. The test should hand over one name that has no file behind it and also pass a name that neither exists nor was handed over. The first must produce the AddPicture call, the second must produce no calls, and PlacedPictures must hold only the first name.